The software updater only gives up on a transfer when no byte moves for the stall time. A server that keeps trickling bytes can hold a feed, signature or download check open without end, and the updater never reports a failure. The feed and signature fetches should have an overall time limit. A download's overall limit should grow with its announced size at a very slow rate, so that honest slow links still finish. When such a time-out cuts a transfer that already had a status, the user should be told the connection stalled, not given an HTTP status.

Today the updater's HttpClient is built with only the stall time-out, the redirect policy, one connection and no cookies. fetch() awaits the reply itself, and download() sends the request with no whole-time bound. transferFailure() checks the HTTP status attribute before the error. So a transfer that got its status line and was then aborted for taking too long reports "the server answered HTTP 200", which misleads. A time-out ends in an abort however far the answer had come, so OperationCanceledError has to be checked first.

The HttpClient side now accepts a whole-fetch time-out in its options and a per-request override through HttpClient::setWholeTimeout. I pass kWholeFetchTimeoutMs (twice the stall time) as the client default, which covers the small feed and signature fetches. For the download I set a per-request bound of the stall time plus item.size divided by kSlowestDownloadBytesPerSecond, in seconds. I clamp the size at zero with qMax so a missing or negative size still leaves the bare stall time rather than something shorter. A single fixed bound would cut legitimate large downloads on slow links; one scaled by size keeps the bound tight for small ones.

Held answers are now unpacked a bounded pass at a time and may become whole after the reply's finished signal. So fetch() has to await HttpClient::answered(reply) instead of the reply, or it could read an incomplete body. The Endpoint code gets the same await, and probably every other caller that awaits a limited reply needs a look. Tests should pin down three things. A trickling server is cut at the whole bound and reported as stalled. A download's bound scales with its size. fetch() returns the full body even when unpacking completes after the reply finished.